When a station closes its shift, change that an earlier try at a bill put on a card, and that cannot go back, stays on that card. The closing tells the cashier nothing about it. It only lists the rows it could not book, up to ten in one message. The record of that bill change also stays around after the closing. The closing should tell the cashier, in a message of its own, which change stays on cards. It should also drop the old records of bill change that are no longer needed, so that tills and servers stay consistent.

Today tellRefusedNotes does two things. Unknown points cards go out one message per card, sorted. Every other refused row goes into a single text built from refusalText, cut at Shown = 10 entries with a "……共N条" tail. The count of change that stays on a card has no message of its own. The wider work now lets a give-back fail and leave its amount on the card, with a once-a-day log line, so the closing has to report that too. bookStationPoints also returns without cleaning up bill-change records older than the booking cut-off.

I keep the unknown-card loop, only tightened. I don't build the other message by hand here; I pass refused to refusedNotices with the 【下班操作】 caption and true, and send each Notice it returns through tell. That probably moves the ten-line limit into that helper, and lets the till's settling path and the closing share wording. Whether the true flag means "at closing", and whether unknown cards are really left out of its "others" list so they are not reported twice, still needs a check. In bookStationPoints, after logRefusedNotes, I call forgetOldBillChange(station, oldest), using the same cut-off as giveBackUnsettledChange.

Tests should check the following. A closing with only unknown cards gives exactly one message per card. Change that stays on a card gives its own notice, apart from the other refused rows. Bill-change records older than oldest are gone after the closing, while newer ones stay.